Every test that opens the real converter window repeats the same setup by hand: isolated settings, a stubbed GPU probe, a private runtime folder for the single-instance socket, and an English language reset. The copies have already drifted, since not all of them stub the probe. One shared setup for window tests is wanted, so they behave alike and new tests cannot forget a step.

In the language test, initTestCase calls testing::isolateSettings, stubs set_discrete_gpu_probe to return false, checks a QTemporaryDir member and points XDG_RUNTIME_DIR at it so the window's single-instance socket lives there. init clears settings and sets SettingKey::Lang to "en". The main-page, startup, stop-signal, single-instance and completion tests each repeat their own version of this. The single-instance test also restricts the folder to owner-only permissions. The stop-signal test never stubs the GPU probe, and the completion test never points XDG_RUNTIME_DIR anywhere. So the window sees a different environment depending on which test starts it.

I will gather this into a window-environment helper with a call that isolates everything once and a call that resets settings, language included, before each test. The first call returns success so callers can QVERIFY it. The single-instance test needs the socket folder's path, so the helper should expose it. The owner-only permissions should probably move into the helper so every test gets them. The temporary folder has to outlive the whole test case, which means the helper owns it rather than a local. The recording file manager that is copied across tests, and the completion test's recording power control, can move into shared recorders. A test should show that a window opens with English text and that the socket ends up in the isolated folder.